When an update run is invalidated during the very first start, the restart it asks for gets turned away by the scheduler's tick. The first start then stalls without finishing its update. The restart should go through the same way the original manual first-start run did.

Today onUpdateInvalidated always calls rescheduleUpdate with UpdateScheduler::UpdateInvalidated. It then resets the retry count and ends the run, and the connection stays up for the next attempt. On a first start the run that got invalidated was a manual one. The first start is not finished yet, so the periodic tick refuses a restart that looks like an ordinary invalidated update. Nothing picks the run up again.

I read kIsFirstRun from QSettings the same way as elsewhere, treating a missing value as true. While it is set, I reschedule with a first-run variant, UpdateInvalidatedOnFirstRun, which the scheduler has to treat as manual. That enum value and how the scheduler handles it still need to be added and checked. The retry reset and endRun stay as they are. A test should invalidate an update while the first-run flag is set, or missing, and confirm the restart is accepted. It should also confirm that with the flag false the plain UpdateInvalidated path is unchanged.